The test suite checks the same behaviour in several places. One test, where two engineers save over the same point, checks that the refused save stores nothing and keeps the second engineer's edits. The Point Builder's own stale-edit test already covers that. Duplicate checks slow the suite and make failures noisy. Each behaviour should be asserted in one place, with a comment saying where the rest is covered.

Right now ASaveOverAPointChangedSinceItWasReadIsRefusedUntilTheNewerPointIsRead checks the message text, with "was changed by vqadmin at" and the PointChanged code. It then goes on to check three more things: the stored Descriptor and EngUnits are still "again" and empty, the second session still holds "second" and "degC", and AreValuesEdited is true. The last three are what I understand the Point Builder's stale-edit test to cover through Save, so they are duplicates here. I'm dropping those three expectations. I'm keeping the message check and the rest of the scenario: the second reads the newer point, logs on again, saves, and then the first is the one behind. I'm adding a comment that points readers to the Point Builder test for the write-nothing, keep-edits part.

This matches the wider cleanup. The sheet-keys test no longer saves and reads back. The quit and revert cases now share one table-driven test. The high-DPI test reuses the Point Builder fixture. Before I finish I should confirm that the Point Builder stale-edit test really asserts both that nothing is stored and that the edits are kept. Otherwise this coverage is simply lost.